Opening a replay currently goes through the stage-file end check, which looks for the end marker in the file's last bytes. A replay keeps its log and progress after the stage copy, so a valid replay can be judged cut short. Replays should load normally, while plain stage files are still checked.

Today `CheckStageEnd` opens the file and reads the version. If the read fails, or the version is above `DataVersion` or below 174, it returns 1 and leaves the error to the real read. Otherwise it goes on to its end-marker check. That check assumes the marker is the last thing in the file. A replay file does contain the stage copy with its marker, but the log and progress data follow it, so the tail is never a marker. I could teach this function the replay layout and find the marker's offset, but that would repeat the replay reader's parsing. The stage read itself already refuses a copy that is cut short, so I simply return 1 for replay files after the version check.

I recognise a replay by its extension. It starts with "yolm_" followed by the data version, so I compare only those five characters, case-insensitively. I need to confirm that `GetExt` yields the extension without the dot. The new helper also has to cope with a null path and with extensions shorter than five characters.

Tests should cover several cases:
- a ".yolm_" file in upper or lower case skips the marker check;
- an ordinary stage file is still checked;
- a short or unrelated extension is not treated as a replay.

Since the replay reader reports nothing on failure, the main window now tells the player when a replay fails to load.